The template store's record files are encrypted but nothing checks that they are intact or in the right place. If someone changes a file's bytes, decryption may still succeed and hand back altered template data. If a file is copied from one finger slot over another's, it opens as if it belonged there. Reading a record should fail with an error in both cases, and also for files written in the current untagged form. Callers who pass a path to the static read and write functions should get ARGUMENTBAD when the file name is not decimal digits.

Today `encodeRecordFile` takes a single record key. It seals the record bytes after the format word with `seal(key, ...)`, and the file ends up as the format word, an IV, and SM4-CBC ciphertext. `decodeRecordFile` reverses this with `open(key, ...)`, and its only checks are the key pointer, the byte length and the format word. The static `readRecord(path)` and `writeRecord(path)` only reject a null path. Nothing ties the ciphertext to its file. An edit that still decrypts and unpads cleanly gets through. A file from slot 4 placed at slot 7 decrypts under the same key and is accepted.

The fix has two parts. First, the sealed form gets an integrity tag, so `seal` and `open` take a pair of keys, the record key and a tag key, passed as `SealKeys`. Second, the file is bound to its slot. I'll give `KeyHolder` a `record()` accessor that returns `{ keys.record, keys.recordTag }`, so callers stop reaching into the raw key set. The slot and the format word go in as associated data, not inside the plaintext. That way the record bytes and `MOHRecord` parsing stay as they are, and the binding is something the file cannot state for itself: the reader supplies it. A small `RecordBinding` writes a 12-byte buffer: the format word as le32, then the slot as two le32 halves. That layout is the same as the u64 little-endian form the header comment promises. On decode I use the format word read from the file, so a changed format word also breaks the tag.

The instance overloads already know the index. The static path forms do not, so the slot has to come from the file name. I'll add `slotOfPath`. It takes the part after the last '/' (or the whole string if there is no slash) and requires one to 20 decimal digits. It accumulates the value with an overflow check against `UINT64_MAX`, so a 20-digit name that exceeds 64 bits is refused instead of wrapping around. Both static forms return ARGUMENTBAD on failure, which covers the old null-path check. This is looser than `checkRecordFileName`, which requires exactly eight digits. That is fine, because the tag check decides whether a slot really matches, and "00000004" parses to 4 just as `recordPath(4)` would name it.

The null-key check in `decodeRecordFile` goes away, since keys now arrive as a struct. I'm not sure whether `SealKeys` itself guards against missing keys, so that needs a look in `LocalStorage`. The constructor will call `StoreKeys::guard(getDirPath())`. I'm inferring its exact effect and should check what it does before relying on it. `seal`, `open` and `SealKeys` in `LocalStorage` change alongside this, and any other callers of the old one-key `seal` and `open` need updating.

Files in the old format carry the same format word 2 but have no tag. They will now fail `open` and be refused. That matches the wanted behaviour, since there is nothing to verify them against. Plain records with format word 1 are still refused as before.

Tests should pin down several things. The sealed file size grows by the 32-byte tag. A record sealed for slot 2 but stored elsewhere is refused. Copying one slot's file into another slot's name is refused. Flipping a byte in the body is refused. An untagged SM4-CBC file built by hand with `CommUtil_sm4_cbc` is refused. A record sealed under foreign keys is refused. The static path forms return ARGUMENTBAD for names that are not digits.